The speech engine's file-writing API is named for "rendering": you start a render, get a render job back, and ask how many renders may run at once. Everywhere else, the application and its dialogs call this "export". An export writes text as a sound file, with chapter tags, several files at a time and a cancellable progress dialog. The mismatch makes the code harder to read and search. A reader has to translate between "render" in the speech layer and "export" in the app layer. The engine interface, its job object and its callers should all speak of exporting.

Today the engine interface offers startRender(text, path, tags), which returns a unique_ptr to RenderJob. It also offers rendersAtOnce(). The espeak engine builds a RenderTicket when prepare() fails. SoundExport::run calls a private render() that queues jobs up to rendersAtOnce() and listens to RenderJob::progressChanged and RenderJob::finished. Nothing is broken in behaviour. The problem is vocabulary. The feature is an export, the app class is SoundExport, but the speech layer calls it rendering.

I want a straight rename with no change in behaviour. startRender becomes startExport, RenderJob becomes ExportJob, RenderTicket becomes ExportTicket, and rendersAtOnce becomes exportsAtOnce. The headers become speech/export_job.h and speech/export_ticket.h, and their includes change with them. I considered a typedef or a forwarding startRender kept for compatibility. But every caller is inside this project, so an alias would only keep both words in use. I rename outright instead. In SoundExport, render() becomes exportAll(), because "export" alone is a reserved word. The local QObject whileRendering becomes whileExporting, and the comment about an ended render changes to match. The worker's rendersAtOnce also needs the new name, and the worker implementation, the other engines and any build file listing the old headers still need a look.

Signatures stay the same apart from names. Callers still pass the optional tags, and wait() still takes a progress callback that may return false to stop. The signals keep their names, so connections and QSignalSpy uses only swap the class. Comments that say "rendered" about audio output can stay as they are, since the job still does render sound.

The tests already cover the behaviour: rate sweeps, the slow-rate checks, failing targets with exact error text, cancellation through the wait callback, and the signal spies on progressChanged and finished. They only need the new names. Once renamed, they should compile and pass unchanged, which confirms the rename altered nothing but names.